The `animate` command cannot cope with very thin pictures. When fitting the picture into the animation scales one side below a pixel, as with a 1 x 3000 or 30 x 30000 image, or any picture with `--size 1x1`, that side needs to come out as one pixel wide, as an image viewer would show it. The run should succeed and write a valid WebP animation with at least one frame.

The animation path scales the picture by one factor so that it fits the animation's size. For a picture whose narrow side is smaller than the inverse of that factor, the scaled side probably rounds to zero. That gives a zero-width frame, which an encoder or a reader cannot use. The cure I want is to clamp each scaled side to at least one pixel after the factor is applied. I do not want to rework the factor itself. Recomputing the factor from the thin side would blow the long side past its limit, and rejecting such pictures would refuse files that viewers open without trouble. The clamp leaves the other side at the size the factor gives. So a 1 x 3000 picture should come out 1 x 750, and a 30 x 30000 picture 1 x 789. I still need to check that any other place computing frame sizes, such as buffer allocation or per-frame resampling, uses the clamped sizes too.

The test should run `animate` with `--frames 3 --quiet` on a 1 x 3000 picture, on a 30 x 30000 picture, and on the usual input with `--size 1x1`. Each run should exit successfully. The WebP it writes should decode to exactly the expected width and height and hold at least one frame.